Closing a page while its SFTP browse is still connecting can freeze the whole window. This happens when an unknown or changed host key prompt is pending: the GUI thread waits for the browse thread, and the browse thread waits for the GUI to answer. A connecting thread should wait only for a bounded time, then give up on the key. An answer that arrives later should do nothing.

Today AskAboutHostKey checks which thread it is on. On the GUI thread it calls AskOnGuiThread directly. On any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda writes into a local bool through a reference. That blocks the worker until the GUI thread runs the box. A page that closes probably joins its browse thread from the GUI thread. If the worker is then parked in that blocking call, neither side can move, and the app hangs.

I'll switch to a plain queued call and have the worker wait on a condition variable with a limit, kLongestAnswerWait, set to three minutes. If the wait times out, the key is refused. The shared state (mutex, condition variable, done flag, accepted flag) goes in a shared_ptr that the lambda captures by value, and the lambda copies the key too. That way, a box answered after the worker has returned writes into state that is still alive, and the answer is simply dropped. Returning done && accepted means a timeout always reads as a refusal. The header comment should also state the three-minute bound and that a late answer stores nothing. A test should pin down that a worker gets false after the timeout when the GUI never answers, that a later answer causes no crash, and that a prompt answered in time is still accepted.